Each AVX-512 kernel source repeats the same GCC 12 warning workaround around its intrinsics include, and each defines its own AVX-512 target attribute macro. The copies can drift apart. The setup should live in one place that every AVX-512 kernel shares.

Right now the SSIM kernel file and the VQM lane file each wrap the intrinsics header include in a GCC diagnostic push/pop. That wrapper silences -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 flags the deliberately undefined vectors inside its own AVX-512 intrinsics. Each file also defines VIDMETRA_AVX512 as the target attribute for avx512f, avx512bw, avx512dq and avx512vl. Two copies of the same macro can diverge, so one file could end up compiled for a different ISA subset than the other. The copied pragma block is noise, too. I'm moving both the guarded include and the macro into a shared header, vidmetra/avx512_intrinsics.h, and including it inside the existing VIDMETRA_X86_KERNELS guard.

The macro has to keep exactly the same feature list, or kernel code generation changes. The pragma comment should move along with it. Any other AVX-512 source that still defines the macro locally needs a look, since a second definition would redefine it. The header needs its own include guard. Tests should show that both kernel files build with warnings as errors under GCC 12 and that the existing kernel results stay bit-identical.